Epoch millisecond times, such as kline open times from the exchange, have no checked path into our UTC clock type. A value outside the years 1 to 9999 can overflow or produce a time the clock cannot represent. Such values should be refused cleanly, not misconverted.

The header offers only from_epoch_seconds, which takes a double, rounds to the microsecond, and returns nothing for non-finite input or for times outside years 1 to 9999. Callers holding int64 milliseconds have nothing to check against. The chart code, for example, computes seconds from epoch_ms with `-epoch_ms + 999`, which overflows at the int64 minimum. I am adding a declaration for an integer-milliseconds counterpart, from_epoch_ms, with the same calendar bounds. A double path would lose precision for large millisecond counts, so it is not used. The implementation must check the range before multiplying by 1000, against kMinMicros/1000 and kMaxMicros/1000, so that the scaling cannot overflow. The header needs <cstdint>.

Callers then use it. local_from_epoch_ms throws Error for out-of-range values and rounds the seconds down without negating. parse_klines skips such candles. Tests should pin both exact boundaries (the first millisecond of year 1 and the last of 9999), one millisecond past each, -1, and the int64 min and max.